When two measured lines lie close together and their measured d-spacings are off by a few sigma, indexing can give each line the other's reflection. The larger d ends up on the smaller calculated reflection, so the two pairings cross. This inflates the reported misses and skews any refinement built on those pairings. Close neighbours in the same phase should keep the natural order, larger d on larger reflection, when that fits better. An impurity line far from every reflection must still never take over a measured line's reflection.

Right now AssignLines, when it is not searching, calls Place on every line from first to n that has d >= 0 and then calls MarkUnindexed. Place grabs the nearest free reflection for each line in turn. That greedy order can leave two adjacent lines of one phase crossed, with the line of larger d sitting on the reflection of smaller DCalc. In one dimension the least-squares pairing never crosses, so crossed neighbours always mean the greedy pass picked badly.

I'll add a cleanup pass between the Place loop and MarkUnindexed. It runs bubble-style over adjacent pairs i and i+1, starting at first. A pair qualifies only when both lines have d >= 0, are Assigned, belong to the same Phase, and have reflection indices inside 1..count of that phase's Work entry. The pair must also actually cross. I swap the two reflections through Take only if the swap lowers the summed squared misses in units of LineSigma. Each miss is capped at 16, which is 4 sigma squared. The cap is what keeps an impurity out: a line already far from everything gains nothing by trading, so it can't steal a reflection from a measured line. Passes repeat until one makes no swap, up to n passes, which bounds the work.

Doing this afterwards is easier than making Place globally optimal, and it leaves the greedy logic alone. I still need to check that Take swaps cleanly when the target reflection is held by the neighbour. A test should cover two close lines with noise that makes them cross, and expect them uncrossed afterwards. It should also cover a distant impurity next to a measured line, and expect nothing to change.